The cari hesap (current account) screen's print preview opens as a small, untitled window. In a kiosk session with no window manager it stays at that size and is hard to use. It should open the same full-screen preview the shipment reports already get, with a clear title.

Right now OnizlemeGoster in the cari screen builds its own QPrintPreviewDialog on the given printer, hooks paintRequested to the draw callback and execs it. It sets no window title and does none of the sizing that RaporYazici::onizle does. That function maximises the dialog and, because the maximised state alone keeps the small default size without a window manager, also gives the window the screen's free area. Copying that screen-fitting code here would duplicate a kiosk workaround. Instead I'm splitting RaporYazici::onizle so that a second overload takes any prepared QPrinter, a title and a draw function. The SayfaliRapor version then forwards to it with SayfaliRapor::isAdi().

The cari screen calls this overload with "CARI HESAP". It keeps its own printer, which already carries the page layout, so the QPrinter include stays and only the QPrintPreviewDialog include goes. The header needs forward declarations for QPrinter and QString and an include of <functional>.

A test should check three things. The cari preview's title is "CARI HESAP". It fills the screen. The draw callback still renders the pages. Separately, the report preview should keep its isAdi() title and its Hazirla page setup.